The INI file class treats any file it cannot open as empty. A folder sitting where the file should be, or a file whose open or read fails, therefore looks blank, and the next save overwrites data nobody saw. Only a truly missing file should read as empty, as the Windows profile functions do. Anything that exists but cannot be read should raise the usual "cannot be opened" error.

Two more problems need fixing. Writing a section, key or value that contains CR or LF corrupts the file's lines, so it should be refused with an error that names the key and the file. Erasing a section that appears twice removes only the first copy, and the hidden second copy then shows through.

Writing many keys into a file with many sections should also not slow down quadratically.

Right now the constructor opens a QFile and returns early if the open fails, leaving the single headerless section. That means "absent" and "present but unreadable" look the same. A directory at the path, a permission refusal and an I/O error all produce an empty file, and save() then writes it atomically over whatever was really there. The header comment promises that a missing file reads as empty, and it is the word "missing" that needs pinning down.

I'll use stat to decide whether the path is missing. If stat succeeds, the path exists. If it fails with ENOENT or ENOTDIR, the path is missing: ENOTDIR covers a path like "datei/neu.ini" whose parent is a regular file. Any other errno counts as present, which errs on the side of not overwriting. A symlink pointing nowhere also gives ENOENT from stat, so it reads as missing, which matches how the profile functions behave. If the path exists, I read it through readFileBytes instead of a bare QFile. That helper already rejects directories with EISDIR and turns open and read failures into platform::Error, so the message matches every other file read. It also obeys the test hook that fakes unreadable paths. I'm moving the parsing into its own parse() so the constructor stays short.

For line breaks, writeString checks section, key and value for CR or LF and throws before touching anything. The file stays unmodified and isModified does not flip. The message puts the key and section on one line by replacing each CR or LF with a space, so the error itself stays readable.

eraseSection currently erases the first matching section and stops. The existing test even expects the second "[ allgemein ]" to surface afterwards. That behaviour is wrong: erasing a section should leave nothing of it, on screen or in the saved file. I'll remove every headered section whose case-folded name matches, using remove_if.

For speed, findSection scans every section with sameTextNoCase, so writing thousands of keys into thousands of sections is quadratic. I'll keep a QHash from case-folded name to the index of the first section with that name. indexSections rebuilds it by walking backwards, so the earliest duplicate ends up as the stored entry, preserving "the first of a repeated section counts". The index has to stay correct at every point where m_sections changes. parse builds it at the end. writeString inserts the new section's position before push_back. eraseSection rebuilds it, because erasing shifts positions. clear empties it. Since eraseSection first asks findSection whether the section exists, an erase that misses stays cheap and does not mark the file modified. One thing to check: whether toCaseFolded agrees with sameTextNoCase for umlauts. The existing umlaut test should show this.

In the tests, the missing cases ("fehlt.ini", "fehlt/neu.ini", "datei/neu.ini") should read as empty and return the default. A folder at the path and a file marked unreadable should both throw on construction. Because construction now throws for a folder, the "ordner.ini" case comes out of the refused-write test. writeString with a line break in any of its three arguments should throw with a one-line message and leave the bytes unchanged. The repeated-section test should now check that, after an erase, the section is gone: readSections lists only "Liste", and the saved file contains no "Name=".